When vantrel gets SIGTERM or SIGINT while a modal dialog or the "Exit Program?" question is open, it does not reliably end. The close asked for from inside the exit question is ignored. A dialog that is open, or a box that opens after it, still waits for the operator. A No to the question even keeps the window open. A service stop must end the program at once, whatever is on screen, so any open dialog and every later box should be cancelled. It should also be pinned down that a Vantcom.ini that cannot be written is reported each time it is saved, including the save on exit.

Today the termination-signal handler is a lambda in `CVantrelApp::initInstance`. It reports "received: the program ends" through the view's reporter and calls `closeWithoutAsking`. `runDialog` and `runMessageBox` simply `exec()` when an operator can answer. `closeEvent` asks "Exit Program?" and ignores the close unless the answer is Yes. If the signal arrives while that question is running, the close requested from inside it is ignored by Qt. The question then returns whatever the operator picks, and No keeps the program alive. A dialog opened by a command behaves the same way: it blocks until someone answers, and any box the command shows afterwards blocks again.

I want one program-wide "ending" state. Setting it rejects every visible top-level `QDialog`. From then on `runDialog` returns Rejected and `runMessageBox` returns what Escape would give: the escape button, else Cancel, No or Abort. It also applies after an `exec()` that was interrupted. `closeEvent` must not ignore the close while the program is ending. The order matters: cancel first, then `closeWithoutAsking`, so the question is out of the way before the close arrives. I put this sequence in a new `CMainFrame::endOnSignal` and have `initInstance` call it. The alternative is to keep the logic in the app lambda and special-case the exit question there. That would leave every other dialog and later box blocking, and tests would have no way to drive it without a real signal.

The edge cases are a box opened after the signal, which must not appear at all, and a box whose default is Yes, which must still come back as No. The flag is static, so a test has to reset it with `setProgramEnding(false)` or it will leak into later tests.

The test runs two commands, each with a fresh frame. For each one, a `ModalAnswerer` calls `endOnSignal("SIGTERM")` as soon as a modal appears. The first command is ID_SETUP_PARAMETER, whose handler runs a `QDialog` and then a Yes|No box with Yes as default. The second is ID_APP_EXIT. After processing events the frame must be hidden, the dialog result must be Rejected, and the later box must be No. A second test covers the save failure. A directory at Vantcom.ini.tmp should make the write fail. `saveSettings` must then return false, and message pane entry 0 must carry " Vantcom.ini cannot be written: the settings in use are not saved". After `closeWithoutAsking`, ERR_LOG.TXT should hold exactly two lines, one of them that text ending in " \r\n". The signal test needs `<QDialog>` and "modal_boxes.h" included.